Four of the MoviePlayer fixture's tests each open with the same four lines to set up a visible window with a root view controller that their screens are presented over. The repetition hides what each test is actually about and invites the copies to drift apart. I'd like the fixture itself to provide that shown root screen, so each test asks for it in a single step and the window stays alive for the whole test. What the tests check and how they behave must not change.

Right now TheFullScreenPlayerClosesItselfWhenItsClipEnds, EveryVideoPausesWhileTheAppIsAwayAndGoesOnOnceItIsBack, TheFullScreenPlayerPausesWhileAScreenCoversItAndEndsOnlyInSight and AFullScreenPlayerCoveredInTheTurnItCameStartsOnceUncovered each build the same thing. They make a `Window` with `Screen::mainBounds()`, make a plain `ViewController`, set it as the window's root and call `makeKeyAndVisible()`. The window lives in a local and the root is then used to present the player screens. The four copies match word for word, so this is simply duplication, and the intent ("a root screen the user can see") never gets a name.

I'll add a protected helper on the `MoviePlayer` fixture, `shownRoot()`, which does those four steps and returns the root controller. Each test then begins with `auto root = shownRoot();` and uses `root` exactly as it does now. The window can't stay a local inside the helper. If it did, it would be destroyed when the helper returns, and the root would no longer sit in a visible window, which is the whole point. So the window becomes a fixture member, a `std::shared_ptr<platform::ui::Window>` declared beside `scratch`, `finished`, `reasons` and `times`, and it lives as long as the test does.

I could have put the window setup in the fixture's constructor or `SetUp` and given every test a window. I chose not to. Other tests in the fixture, such as AClipPlaysToItsEndOnTheRunLoopsClock and DoneAndUnplayableClipsEndWithTheirReasons, don't create a window today, and giving them a key visible window could change how they behave. A helper that only these tests call keeps the setup opt-in. It also makes clear which tests depend on a visible screen hierarchy.

Member order matters at teardown. `window` is declared after `scratch`, so it is destroyed before the scratch environment, the reverse of declaration order. The local windows were also destroyed before the fixture's members, so the window still goes away before `scratch`. Whether anything in the window's teardown depends on the scratch environment or the observer token is probably fine as it is, but I'll check that. The helper uses the fully qualified `platform::ui` names because the `using namespace` lives inside each test body and not at fixture scope. Calling `shownRoot()` twice in one test would replace the first window. No test does that, and the comment says it's a window the user sees.

No test assertions change. The four tests should pass exactly as before, and that is the check on this refactor. This is the same kind of cleanup that is pulling the repeated upload-test settings into a single helper elsewhere.